The history browser needs a single entry point that exports its grid to Excel through the standard export dialog. The dialog should open modally with the options the caller passes, such as a title and whether to send to memo, not with default settings. If the user cancels, nothing should be written: no file on the desktop and no temporary HTML file in the home folder.

The existing tests cover the export dialog on its own. One checks that a long export keeps the window alive and reports progress. Others cover how grid columns are collected in visual order. Nothing yet pins down the entry the history browser relies on. That entry is ExportGridToExcel, which takes the view, the dataset, a title string and two flags. It has to build a TfrmDataToExcel, apply the caller's choices to its controls, point it at the desktop and run it modally. The risk is that the flags end up swapped or ignored, or that the dialog starts writing before the user confirms.

I test this from inside the modal loop. A zero-delay timer waits until QApplication::activeModalWidget() is a visible TfrmDataToExcel. It checks that cbTitle is checked, cbTomemo is unchecked and TempFolder() equals the fixture's desktop path, then clicks bcmdCancel. This needs a QCheckBox include. A `checked` flag confirms the lambda actually ran, so a dialog that never appears fails instead of passing silently. I return early if no dialog shows up, to avoid dereferencing null. After the call returns, the desktop must contain no files and excel_temp.htm must not exist under home. That proves cancel leaves no output behind, including the intermediate temp file.